Several command source files each keep their own private copy of the small routine that turns the adapter handle held in the CLI's common info into the pointer the Fsa calls expect. The copies go by different names (Handle in some files, H in another) and are identical apart from that. I want one shared way to get the open adapter's handle that every command uses. Today, any change to how the handle is stored or converted has to be made in each file separately. If one copy is missed, commands can quietly disagree about which adapter they are talking to.

In this file, an anonymous-namespace function Handle(cli) reads cli->GetCommonInfo()->adapterHandle, widens it through uintptr_t, and reinterprets it as void*. Every Fsa call here gets its first argument from it: FsaGetContainerInfo, FsaNTExtendNativeFileSystem, FsaContainer with FSA_CO_RESTART_RECONFIG, FsaGetPartitionSize, FsaMorphContainer, FsaNTFormatA, FsaNTGetByDriveLetter, FsaGetTaskList, FsaGrowPrimaryVolumeSet and FsaGrowSecondaryVolumeSet. Two neighbouring sources hold the same body, again as Handle, for the container operations and the disk-set commands. The disk source has it as H. None of these copies adds anything. They exist only because no common accessor was available to the commands.

My plan is to route every call through a single shared VcOpenHandle(cli) and delete the local copies. I considered moving Handle into a shared header under the same name. I decided against it because that name is generic and these files already carry other small local helpers, such as True, Switch and Flag, which are near-duplicates of each other. A name with the Vc prefix marks the accessor as part of the shared command support rather than a per-file convenience. It also says what it returns: the handle of the adapter that is already open. Every command here checks CheckAdapterOpen, directly or through its callers, before it reaches these calls, so that meaning fits. The shared function must perform exactly the same conversion, from adapterHandle through uintptr_t to void*. Otherwise this stops being a pure refactor.

The behaviour should stay as it is. Like Handle, VcOpenHandle is called at each use rather than cached at the top of a function, so the handle is re-read from the common info each time. That matters in loops that call it once per iteration, such as those in DoContainerExtendVolume and DoContainerExtendMvolume. It also matters across the /wait path in DoContainerFormat, where several calls follow one after another. None of the surrounding logic changes: the status comparisons against 1 and 5, the FsaCheckStatus fallthroughs, the bounds of 10 tasks, and the 1024-byte info buffers all stay.

Beyond this file, I have to make the same swap wherever a copy lives. That means the container-operation source (OneCall, DoContainerMove, Zero, Scrub, Split, Unmirror), the disk-set source (Drives, OwnerName, DisplayDiskSets, RunOperation, List, Create), and the disk source, whose H goes as well. While I am in the disk source, I will also drop its local Display line-splitter and use the shared text output helper that other commands already call, so that the file does not keep one last private duplicate. I still need to check every other command source for remaining copies under any name, and to confirm that each file includes the header declaring the shared accessor.

Some edge cases need care. Callbacks such as DisplayDiskSets receive the CLI through a user pointer and call the accessor from inside an enumeration. These are fine as long as the shared function only reads state. I also need to confirm that nothing else in the project defines a function named VcOpenHandle, since an anonymous-namespace copy with the same signature would make calls to the shared one ambiguous.

A test should pin down that, with a known adapterHandle placed in the common info, each command passes exactly that value, converted to a pointer, to the Fsa entry points it uses. A reconfigure with /restart and a format with /wait cover half of the Fsa entry points this file uses. VcSetReconfigureWaitPauseForTest can keep the wait short. Comparing output and return codes before and after the refactor, for the disk list and disk-set list, will confirm the Display replacement.